The tests name form controls by bare strings such as "Text1" and "Command1". They hand these to clicks, text edits and text reads on a form. A typo, or a box passed where a button is meant, still compiles and only shows up as a failed or silently wrong test. The form code already gives controls typed handles, and some calls already use them. The window host tests should name controls the same typed way, so that a wrong kind of control or a misspelled name shows up as an error rather than a quiet mismatch.

The window host test's Program::click takes a const std::string& for the control and forwards it to core.userClicked. The Probe form reads its box with text("Text1"), and the tests edit and read text on the FormCore with plain strings. Meanwhile onClick in the same Probe already takes ui::Button{"Command1"}. The form layer probably offers typed overloads, and the string forms are what the other test files are also moving away from. Those files switch to ui::TextBox, ui::Label, ui::Option and named ctl constants in the same way.

I want click to accept any control, not only buttons. The bending and shear tests click options and buttons alike, so I give it a ui::Ref and rely on ui::Button converting to it. That needs checking against the Ref type. A string overload would keep the loose typing I'm trying to remove. Text edits and reads take ui::TextBox{"Text1"}, which matches the box the Probe reads after the click. The name stays "Text1", so the behaviour the tests pin down does not change.

The tests should keep asserting exactly what they did. Raising an open window keeps its "300" input. A handler that closes its own window still reads "300" after the message box. The window goes only when the handler has ended. Nothing new needs testing here. What I need to confirm is that these typed calls compile and resolve to the same control as before.